When every node in the input is an addition candidate and there is no existing patch, a run that asks for PC together with link removal and improvement analyses fails instead of finishing. That run should complete and produce its node and link importance files normally.

progressShapeOf counts the requested link analyses. When PC is on and at least one analysis is requested, it plans the progress text around pcSourceLineBytes(p.nNodes) and divides kProgressTextBudget by that per-pair value. p.nNodes counts only existing nodes, so with all nodes as candidates it is zero. A PC computation over no sources then yields zero bytes per pair, and the division fails. The simplest fix is to return early when p.nNodes is 0, next to the existing early returns for no PC or no link analyses, because with no existing patches there is no pair to measure. I prefer that to clamping perPair to at least 1, which would still plan progress for a loop that never runs.

The test writes two nodes that are both marked as candidates and one connection between them. It runs with -add -PC -confProb -removal -improvement and checks that e_node_importances.txt is well formed and that each link importance file has exactly one line. Whether the analyses themselves handle zero existing nodes probably still needs a look.